Operator actions sent over the control interface, such as a key, typed text, a barcode or a reset, take several steps on their terminal. The server should answer such a request only when those steps are finished, and keep the client's following lines unread until then. If the terminal is removed before the steps finish, the request should fail with "terminal_removed", the same error an interrupted wait gets. Conversation replay has the same need: it should not move to its next step while an action's steps are still running. Otherwise clients and replays act on a terminal that has not caught up.

Today handleLine marks the session busy and runs execute. If a wait was started, it returns and leaves the answer to finishWait. Otherwise it replies with the result at once, clears busy and schedules the pump. Some comments still speak of a request running inside a nested event loop. I am moving operator actions onto an OperationStack whose steps complete later and report through a Done callback with an Outcome. Once that happens, execute returns before the action is over, so an immediate reply would come too early.

The wait mechanism already shows the pattern, so I follow it. The session gets a pending operation that holds the request id, the terminal name and an optional reply builder. A new server call registers it and returns the Done callback that commands hand to the action. The callback holds a QPointer to the server and a weak_ptr to the session, so a destroyed session or a destroyed server turns it into a no-op. It also returns early if there is no pending operation or an outcome is already recorded, so a second call does nothing.

The tricky case is an operation that is over at once, while the handler is still inside execute. To handle it, an executing flag makes the callback only store the outcome. After execute returns, handleLine checks for a stored outcome and finishes then. If execute throws after registering, the pending operation is reset and the error is answered. An outcome of Ended means the operation stopped unfinished, which becomes "terminal_removed". Clearing busy and scheduling the pump moves into a shared helper used by handleLine, finishWait and the new finish path. Commands that must check later whether their client is still there get a small sessionOpen probe. Conversation replay gets an m_acting flag that blocks advance and finish until the Done callback clears it.

Tests should cover several cases. The reply must arrive only after the steps complete, and the next queued line must stay unread until then. An operation that completes during execute must still get exactly one reply. Removing the terminal mid-operation must produce "terminal_removed", and a client that closes early must cause no crash. A replay must not evaluate its next expect before a barcode's steps finish.